Some copied book discs hold one directory in two spellings, such as "DATA" and "data", with the files split between them. Path resolution follows only one spelling and stops there, so a file that sits in the other copy is reported missing. Lookups should find such files and stay deterministic from run to run.

Right now `ResolveBookPath` walks the components one at a time. For each one `ResolveComponent` returns a single path: the exact name if it exists with the right kind, otherwise the smallest folded match. If a later component is absent under that choice, the walk returns "" even when a sibling spelling holds the file. The cause is that the lookup commits early and never comes back to the other candidates. I'll have `ResolveComponent` return every candidate, exact first and then folded matches sorted, and add a recursive `Resolve` that tries each candidate in order. That keeps the documented precedence and stays deterministic. I prefer this to merging listings, which would lose the order.

There are edge cases. Repeated or leading slashes have to be skipped. A trailing slash still counts as the last component. The exact name must not show up twice among the folded matches. "." and ".." stay rejected. I'll cap the recursion depth so a deep path can't run away. The header comment needs updating. A test should build "DATA/A" and "data/HONMON", then check that "DATA/HONMON" resolves to the file under "data", and that with both present the exact spelling wins.